The settings dialog accepts from 1 to 999 backups to keep for the scheduled backup. The command line's /keep accepts a different range, up to 9999. A user should be able to schedule any count the command line takes, and the dialog should reject exactly what the command line rejects. Its error message should state the same range, from 1 to 9999.

Today CheckSettings checks the backup count with TryParseInteger followed by IsValidBackupKeep against kBackupKeepMin and kBackupKeepMax. kBackupKeepMax is 999. SaveSettingsState reads the count with plain TryParseInteger. The command line's scheduled backup, which the task now invokes through ScheduledBackupArguments with a dated-file pattern, has its own limit, kMaxKeptBackups, and its own parsing of /keep. The dialog and the command line can therefore disagree on both the range and which text counts as a number.

I'll make kBackupKeepMax equal to kMaxKeptBackups and have both CheckSettings and SaveSettingsState call ParseKeepCount, the same parse that /keep uses. That way the two cannot drift apart. Widening 999 to 9999 by hand would not keep the command line and the dialog in step. The message becomes "from 1 to 9999", and the header comment needs the same range. SaveSettingsState only parses after CheckSettings has passed, so a failed parse there cannot occur. Tests should fix the bounds: 0, -1 and 10000 are refused, 1, 7 and 9999 are accepted. The dialog test should expect the new message for "0", "x" and "10000".